The ESR code-properties handler reads the selected ESR row by column position. If the select list is reordered, or a column is added to it, the record type, participant number, separation flag, positions, marks and Gegenkonto can silently end up in the wrong fields. Reading should follow the column names, so the mapping stays right however the query is written. The other readers of the same table should do the same.

Right now cbCodePropertiesEditValueChanged runs a select against the ESR table and reads the result with getInt(0) through getString(7). Each index only means something because of where that column sits in the SQL text. Nothing links the index to the column, so editing the query can shift every value by one without any error. The RecordType value decides between kRecordType4 and kRecordType3, and RecordsSeparation drives rgRecords, so a shift there would also change behaviour.

The Statement setters already take a parameter name, as the setString(QStringLiteral("Code"), ...) call in the page version shows. I'll switch every read here to the names: RecordType, Teilnehmer_Nr, RecordsSeparation, Positio_Debi, Zeichen_Debi, Positio_Re, Zeichen_Re and Gegenkonto. The spellings have to match the select list and the schema exactly, so I'll check them against the query text, which I'm leaving as it is. A column map like the ones used for SBookingInfo and KontenPlan would be too much for eight scalar reads. The EsrPage handler reads the same row, so I'll convert it the same way and keep its isNull guards. This handler has no null checks, and I'm not adding any. A test should load an ESR row whose values are all different and confirm that each one lands in its matching field.